Font sizes are hard-coded throughout the app's screens. The form rows, fields, value labels, the default-account checkbox and the main button each ask for a system font at an explicit point size such as 15, 14 or 17. The order-commit, search, calendar and version-update screens do the same. Because nothing ties these numbers together, tuning the app's type scale or keeping screens consistent means hunting down every literal. The wanted outcome is that every screen takes its text sizes from the shared style definitions, and that the current visual sizes stay as they are.

Today each helper in this form file builds its views and sets fonts directly with ui::Font::system and a literal size. formRow's caption label, formField's text field and formValue's label all use 15. The title of the defaultSwitch checkbox button uses 14, and mainButton's title uses 17. Some colours and the row height in the same functions already come from the style namespace through style::ink(), style::secondaryText() and style::kRowHeight, while every font is still chosen locally. That is the whole problem: the type scale lives as numbers scattered over many files.

The fix is to route these calls through named style accessors, using the role each size plays across the app. Size 15 becomes bodyFont, 14 becomes detailFont, and 17 becomes standardFont. The other screens need the same treatment. There, 12 maps to smallFont, 10 to tinyFont, 20 to largeFont, and bold 18 to boldHeadingFont. I could keep literals and only add a shared constant for the size. That would still leave the font family and weight decided at each call site, and it would be harder to change later. A function returning a whole ui::Font keeps everything in one place. It also matches how colours are already exposed.

The main edge case is preserving appearance. Each accessor has to return exactly the font the literal produced before, or labels sized to fixed rects such as kRowHeight may clip or reflow. Both the attributed-text runs in OrderCommitViewController and the bold header in the version-update menu must keep their weight and size. The mapping also has to stay consistent: 15 is always body and 17 is always standard, so one size never gets two names. Any remaining ui::Font::system calls elsewhere in the project still need a look so the sweep is complete.

Tests should pin each style accessor to its expected point size and weight. For example, bodyFont should be the regular system font at 15, and boldHeadingFont should be bold at 18. A check on a built form row and on mainButton should then confirm the fonts they apply equal those accessors.